Tests that start the station process can only run the station binary directly. Some tests need it started through another program, such as a wrapper with its own arguments, while keeping the same arguments and the English default. Existing callers must keep working unchanged.

Today the StationProcess constructor builds its argument list, with "--lang en" in front when english is true, and starts program() on it directly. There is no way to put another program in front. A test that wants to run the station under some wrapper has no way in, because the process is owned and started inside the constructor. The likely reason is probably the new port-paused outcome, where the port is lent to something else on the same computer, but I still need to check which test needs it.

I add a launcher string list that defaults to empty, so current callers compile and behave as before. When it is given, its first entry is the program that gets started. The rest of its entries come next, then program(), then the usual arguments. I build the arguments once so both paths share them.

An empty list means the station starts directly, as now. A launcher with only one entry also works, because mid(1) is then empty. The header comment needs to describe the new parameter.

A test should check both cases:
- Without a launcher, the command line is the same as before.
- With a launcher, the order is launcher program, launcher arguments, station binary, then "--lang en" (when english is true) and the caller's arguments.